The Windows error codes that the Linux platform layer reports are written as bare numbers or as file-local constants, and several files each define the same codes again. These copies can drift apart, and a bare number does not say what it means. Every file should use one shared, named set of codes so each reported error is clear and consistent.

In this file, ErrorFromErrno and the unit-file code use private constexpr values such as kErrorAccessDenied, kErrorInvalidHandle, kErrorInvalidParameter, kErrorInvalidName, kErrorServiceDoesNotExist and kErrorServiceExists. ErrorFromErrno also returns the plain numbers 3 for ENOENT, 8 for ENOMEM and 31 as the default, with comments explaining 3 and 31. The service-control, event-log and library-loading files carry their own copies of some of these values, often as raw numbers, and the message table lists its codes by number too. I am deleting the local definitions here and having this file use the shared names from a common header, probably the platform header the other files include. I am not adding another set of local constants.

For the shared names to resolve, that header has to declare each one with the same value that was used before: 3, 8 and 31 map to kErrorPathNotFound, kErrorNotEnoughMemory and kErrorGenFailure. The switch cases keep the same numeric results, so the behaviour does not change. A test should check that ErrorFromErrno still returns 5 for EROFS, 3 for ENOENT, 8 for ENOMEM and 31 for an errno it does not list. It should also check that each of these codes still has its matching text in the message table.